When the e-reader operation reduces a page to 16 grays and the result is saved as PNG, the encoder still writes 8-bit gray samples. Every pixel takes a full byte even though only 16 levels occur, so the files are larger than they need to be for e-reader use. Such pages should be written as 4-bit grayscale PNGs, which viewers and e-readers read directly, as long as the page still holds only those 16 levels at save time. Ordinary gray and colour PNG output must stay exactly as it is now.

Right now EncodePng takes a 24-bit page, a level and a gray flag. FillRaw builds each filtered row: a zero filter byte, then either one luminance byte per pixel, computed as (77 R + 150 G + 29 B) >> 8, or three bytes per pixel for colour. rowLen is 1 plus w or 3w, and the IHDR always says bit depth 8. The slices are deflated in parallel by DeflateSlice. They use rowLen to size the raw buffer and to work out how many dictionary rows cover the deflate window. A 16-gray page therefore goes out as 8 bits per sample, which is twice the raw data it needs.

The cheapest way to get 4-bit output is to thread a bit depth through the existing pipeline rather than write a second encoder. The slicing, the seam dictionaries, the adler combining and the chunk assembly do not care what the bytes mean. They only need the right rowLen. So I'll turn the body into an internal EncodePngBits(page, level, gray, grayBits) and keep EncodePng as a thin wrapper passing 8, so its behaviour stays the same. EncodePngGray4 is added as the entry point for the e-reader path. The gray flag stays as it is and grayBits only matters when gray is set, which keeps the colour path byte-identical.

To pack the samples I map each pixel's byte to its 16-level index with (v + 8) / 17. The levels 17k map exactly to k, and any stray value lands on the nearest level instead of being truncated. A 16-gray page has R = G = B, so I can read one channel (src[2]) and skip the weighted luminance, which would return the same value anyway. Two pixels go into a byte with the first in the high nibble, as PNG requires. For an odd width, the last pixel takes the high nibble and the low nibble is zero, which matches PNG's rule that rows are padded to a byte boundary. rowLen becomes 1 + (w + 1) / 2 in that case, and FillRaw must advance out by the same amount so the rows stay aligned with what DeflateSlice allocated. The dictionary row count follows from rowLen automatically.

The IHDR bit depth becomes grayBits for gray and 8 for colour. Colour type 0 with depth 4 is valid PNG. Anything else that writes metadata chunks, such as a pHYs chunk or other ancillary chunks, probably doesn't depend on depth, but I should check.

Outside this file, the page record gets a Gray4Png flag that the 16-gray e-reader operation sets. The save path then has to call EncodePngGray4 only when that flag is set and the page still holds only the 16 levels. A later operation could have reintroduced other values, so that check still has to be written in the caller and needs a look there. The header declaring EncodePng also needs the new function. EncodePngBits sits inside the anonymous namespace, so only the two wrappers are exported.

Tests should pin several things. A page made only of levels 17k must round-trip losslessly through a PNG decoder at 4 bits. Odd widths, and a width of 1, must decode with the right pixels and correct padding. The IHDR must carry depth 4 and colour type 0. A page tall enough to span several slices must decode, which checks the seam dictionaries with the new rowLen. Values that sit between levels must round to the nearest level. Finally, existing 8-bit gray and RGB output should stay byte-for-byte unchanged.